When two copies of the program exit at nearly the same moment and both save the shared settings file, the second save must not run while the first copy holds the file's lock. It should wait until the other copy has finished reading and writing, then save on top of that. Otherwise one copy's settings can be lost, or the save can fail outright.

A shared settings file already keeps what another copy saved: the existing test merges foreign keys and leaves a ".lock" file next to the settings file. What I am not sure of is what writeFile does when the lock is already held by someone else. It probably fails, or skips locking and writes at once. Either one breaks the case where two copies close together. The save has to block on the lock for the whole read, merge and write. A try-once-and-give-up lock would keep the file consistent but would still drop this copy's changes.

The test should take the lock with a separate FileLock, start writeFile on another thread, and pause briefly. It then checks that the file still does not exist, which means no early write happened. Next it writes the other copy's content with writeFileAtomically and releases the lock. After joining, the file must hold both "printer=PDF" and "report.layout=2", and writeFile must have returned kWritten. This shows the save both waited and re-read after getting the lock. The pause only shows the save did not finish early, and the join would hang if the save never woke up.